Two table-driven tests in the runtime-names test file are laid out the opposite way from what the code formatter produces. The real-number rows sit one per line, while the type-code rows are packed several to a line with hand-made alignment. Running the formatter therefore rewrites both tables. Whitespace churn ends up in unrelated work and blocks a clean format check. The tables should match formatter output, and test behaviour must not change.

In RealsTruncateTowardZeroAndSaturate, the rows array of name, value and expected entries is written one entry per line. In VariablesAreReadByTypeCodeWithSignOrZeroExtension, the shorter code/expected pairs are packed four to a line with padded columns. The formatter evidently disagrees in both places. Judging by what it wants, it bin-packs the real rows three per line with aligned columns and puts each type-code entry on its own line. I don't have to like that result. The aim is that running the formatter leaves this file alone, so I take its output as it is and don't hand-tune either table. Hand-tuning would only be undone on the next format run.

This is whitespace only. Every entry keeps its order and values: Real29, RealMinus29, RealHalf, RealHuge, RealTiny and RealNaN with their expectations of 2, -2, 0, kMax, kMin and 0. The ten type-code pairs also stay, from kRuntimeInt8 → -1 through 255 → 0. The loops that call register_runtime_real and register_runtime_variable stay untouched. Nothing else in the file should need to change, though I will rerun the formatter to confirm it now reports no difference. No new test is needed. The existing tests passing unchanged is no check that no row was dropped or reordered.